Two copies of one disk image share the same identity, so Bootvane files their screen history under a single folder and cannot keep them apart. Once a copy is told apart from its twin, it should get its own history. That history should keep only the steps the two shared, not the ones made on the twin since. Each step should also record which Windows folder the Waiting and Shutoff screens were kept from, so a later restore does not write where Windows no longer looks.

Right now the ScreenHistory constructor builds its folder by hashing the drive's identity(), and stepNames() lists numbered step folders only through m_folder. That ties the history to identity, which twins share. The drive now has a recordKey() that defaults to the identity but can differ once recognition tells twins apart. So I turn the folder computation into a free function, historyFolderOf(base, recordKey). I also pull the step listing out into stepsIn(folder). Both exist so that code other than a ScreenHistory bound to one drive can find and read another key's history. I add makeHistoryFolder to make the parent folder and then the drive's own folder, which keep() also uses in place of its two calls.

copyHistory(base, fromKey, toKey, now) should copy only the steps that still hold true for the drive as it shows now, and drop later twin-only steps. I still need to work out how to compare those steps against "now". Step gains windowsFolder, to match what writeScreenCopy now records. A test should check that a copy made after the twin changed its screens keeps the shared steps and leaves out the twin's newer ones. It should also check that a drive whose record key is the same as its identity keeps its existing history folder.